Frame time lives on the window object. Any scene or test that only wants the current demo time has to pull in the whole window header and reach through glWindow. Per-frame state like the time and the blend and multitexture flags should be reachable on its own, apart from the window and its swap machinery.

In this scene test, each case calls glWindow.beginFrame() and then overwrites glWindow.frameTime with the case's showTime before checking the modelview depth and viewport. Scenes, the fader, the timeline and other tests all read or write that same field through the window. So the window header is a dependency of nearly everything, even code that never touches windowing. I am moving the time into a frame-state object under frame/ and moving the window header under timeline/. This test still needs both: beginFrame stays on glWindow, and the time override goes to frameState.frameTime.

The order matters. beginFrame probably still sets the time, so the override has to come after it, as it does now. I could leave a forwarding field on the window, but that would keep the coupling the move exists to break. Every other reader of the time has to switch too. The test should pin down that the scene sees showTime through frameState.